Each chart test file repeats the same byte-unit constants, the same table-column readers and the same block of fixture includes. Worse, the copies disagree: some define the units as quint64, some as double, and the names differ from file to file. The chart tests should share one set of units and helpers, so a new test needs only a single include and every file reads the same way.

In the cycle-days test, I define kMiB as a quint64 and kGiB as a double, and I include the history fixture and text printing separately. Other chart tests each declare their own copies of some of kK, kM and kG, some as quint64 and some as double. The applications window test and the history window test each have a private function that reads a table column top to bottom. These copies have drifted apart, and each new test has to guess which units and includes it needs. I want one shared chart-testing header to provide the fixtures, the palettes, the redraw check, the printing, gtest, the unit constants and a shownColumn overload for each table type. Each test file then includes only that header.

Here I use kM in bytesOf. That keeps integer results only if the shared kM is an integer type, so the header's type needs a look. Writing 250.0 * kG keeps the limit a double either way. The existing expectations, such as the pace ending exactly at the limit on the 31st day, should still pass unchanged, and that confirms nothing drifted.